A huge or endless environment text makes the tokenizer produce one token per value and separator with no upper bound, so memory grows with the input. Callers should be able to cap the token count and see clearly that the cap was reached.

Right now `tokenize` appends every brace, comma, semicolon and word to `out` for as long as the text lasts. The loader only learns the count afterwards, so a hostile or runaway file can exhaust memory before anything refuses it. I want a `maxTokens` argument. Past that limit the result is cut to exactly `maxTokens` entries, followed by a single `TooMany` token, so the loader can report the problem and stop. `Kind` gets that new value. The declaration defaults the argument to `SIZE_MAX`, which needs `<cstdint>`, so existing callers and tests keep working unchanged.

Tokens are pushed from several places: the word flush lambda and each separator case. Guarding each push would scatter the check. Instead I test `out.size() > maxTokens` once at the top of every character step. At that moment at most two extra tokens exist. The marker pushed inside the loop takes `here.line` and `here.column`, so the loader can point at where it stopped.

The check is strictly greater-than. A text that yields exactly `maxTokens` tokens therefore comes back whole, with no marker. The last step can still push the overflowing token, so a final check after the loop is needed as well.

Tests should pin both sides of the limit. "a, b;" with a limit of 4 gives four tokens ending in `Semicolon`. Longer input, including a run of commas, gives exactly five tokens, the last being `TooMany`.